The platform dialog asks for confirmation before deleting platform-specific coding and before adding a mapping table. It currently fetches its prompt service from a global accessor, as do the mapping, naming, post, composite-glyph and glyph-properties dialogs. That makes it impossible to substitute scripted answers in tests, or to route prompts differently per caller. Each of these dialogs should use a prompt service supplied by whoever creates it.

Today PlatformDialog calls the global `Prompts()` in `OnDeleteClicked` and `AddPlatform`, and compares the result of `Confirm` against `UserPrompts::Answer::Yes`. Because the dialog reaches out to a process-wide object, a test can't drive the Yes/No branches without touching global state. The sibling dialogs have the same hidden dependency. I'll take a `UserPrompts&` in the constructor, before the parent, store it as `prompts_`, and call `prompts_.Confirm` instead.

I considered a settable member, or a std::function hook like the `runPicker` lambda CompositeGlyphEditor already uses. A mandatory constructor reference is more explicit, and the compiler will catch every caller that forgets it. The reference must outlive the dialog, which holds for a caller-owned service. The header needs the new parameter and member, and every place that constructs these dialogs has to pass a prompts object. I still need to find those call sites, probably in the main window. The prompt texts and default-`false` arguments stay the same. A test should inject a fake prompts object and check two things. Answering No to the delete prompt leaves the platform list untouched. In `AddPlatform`, a font missing `name` or `cmap` returns before any prompt is asked.